An unnamed cabinet is called different things in different places. The quick-start dialog's cabinet picker says "<No Name>", while the cabinet's own name label shows a bare "(Ctrl+1)", or nothing at all. The label also shows empty brackets when there is no show hotkey. Every place should use one consistent name.

In QuickStartDialog::onShelvesChanged the combo box builds its own fallback. It shows tr("<No Name>") when shelf->name is empty and the name otherwise. ShelfModes::nameLabelText has different rules. Without the hotkey it returns shelf.name raw, which is empty for an unnamed cabinet. With the hotkey it returns "(key)", or "name  (key)" even when the key string is empty. So the two disagree, because each place writes its own fallback. I'm moving the naming rule into one shared helper, cabinetShownName, and calling it from the combo box, the label and VorendaShelfLink::shownName. That way the "<No Name>" wording lives in one place. I'm not copying the ternary into each caller.

For the label, an empty key now gives just the shown name, with no brackets. The label's test data should pin four rows: the unnamed cabinet with a hotkey gives "<No Name>  (Ctrl+1)", the unnamed cabinet without the hotkey option gives "<No Name>", a named cabinet with no show hotkey gives "Cabinet 1", and a hidden name still gives "".